The simulated dialog host has no notice text control. Right now GetDlgItem only resolves the button and the progress bar, and SetWindowTextW only accepts the dialog window itself, recording the call as a title change. Dialog code that writes a status message into its notice control gets nothing back and leaves no trace. The simulator should expose that control and record notice text in the transcript separately from title changes, so tests can check what message the user would see.

At present DialogState holds three HostWindows: the dialog window, the button under kButtonId and the progress bar under kProgressId. GetDlgItem maps those two ids and returns nullptr for any other. SetWindowTextW returns FALSE unless the handle is the dialog window and the dialog is alive; otherwise it records a "title " event. A dialog procedure that fetches its notice control and sets its text therefore gets a null handle, and the text is lost. I'll add a kNoticeId constant after the existing ids and a notice HostWindow in DialogState, built the same way as the button and progress bar, and map that id in GetDlgItem.

In SetWindowTextW I'll accept either the dialog window or the notice, and keep the alive check for both. The event prefix is chosen by handle: "notice " for the notice and "title " for the window, so existing title events keep the same format. I'm not adding a generic per-control text store because nothing here needs one, and a new event string is easier to assert on. Tests should check that GetDlgItem returns a handle for the notice id, that setting its text records a notice event and not a title event, that the call returns FALSE once the dialog is gone, and that title events don't change.